The choice list pop-up over a sheet has only a thin plain box around it. Its entries sit right against that line, and it does not read well as a separate layer above the cells below it. It should look lifted off the sheet, with a raised edge and a little space between that edge and the entries.

Right now cuiFlector puts its cuiGrid directly inside itself. It gives the grid a Box|Plain frame and fills the whole rect with it. FitAndPlace adds twice m_grid->frameWidth() to the content size. I want a raised panel edge plus some inner padding. The grid's own frame style could draw a raised edge, but it cannot give room between the edge and the cells without hacking viewport margins. So I'll wrap the grid in a separate QFrame, kept as m_frame and set to Panel|Raised with a line width of 1. I'll turn off the grid's own frame and place the grid inset by the edge width plus a border of 2 on every side.

The size math has to change with it. The extra size becomes twice (edge + border), taken from constants and no longer from the grid's frameWidth(), which is now zero. Otherwise the entries would get clipped. The scroll and ShowCell calls stay the same. The header needs a QFrame forward declaration and an updated comment. A test should check that the grid's geometry is inset by 3 on each side and that the window is content size plus 6 in each dimension, unless clamping to the work area cuts it.